The relay server only accepts plain TCP today, so member traffic crosses the network unencrypted. Operators want to offer a TLS listener (TLS 1.2 or newer) either next to the plain one or in its place, configured with a PEM certificate chain and private key. They also want to swap in a renewed certificate without restarting the server or dropping connected members.

Right now Options carries a single host and port, and Listen() binds one acceptor and returns its endpoint. Accept loops on the single acceptor_ member, with one retryAccept_ timer for the out-of-descriptors back-off. To add TLS, I add plain and tls flags to Options, plus a separate tlsHost, tlsPort, tlsCert and tlsKey. A single bool only tells me which listeners run, and two endpoints can't fit in one host/port pair. Listen() then has to report every endpoint it bound, so it returns a vector of Listener entries, each an endpoint with a tls flag, plain first. It throws std::system_error when an address is unusable or the certificate or key won't load. Accept takes the acceptor and the tls flag, Adopt the socket and the tls flag, and the TLS path gets its own retry timer so the two back-offs stay separate.

For renewal I add ReloadTls(). It loads the files again for connections still to come and leaves open sessions alone. If loading fails, it keeps the old context and logs the reason. SIGHUP calls it, per the usage text. The handshake counts as part of sign-in: it runs under the same deadline and unsigned-connection limits, so a stalled handshake can't hold a slot forever. Tests should connect over TLS with verification off, sign in, and exchange messages. They should also check both listeners side by side, and that a failed reload keeps the server accepting TLS connections.